When printzone fails on a bad file, the report gives only the failure number, unit and file. It does not say where in the file the problem is or what was found there, so users have to hunt for it. Some oddities, such as numbers printed with no blank between them, should not end the run at all; they should be noted as warnings. Severe reports should carry one extra line of context whenever the program knows it. Warnings should be a single line each on standard error and let the run go on.

Today a Failure holds the number, the unit, the file and the innermost routine, and fail() takes only those. The report is the forrtl line followed by the routine listing. There is nowhere to carry a line number or the offending text, and nothing can warn without throwing. Parsing code that tolerates glued numbers or two-word column headings probably wants both: rich context when it gives up, and a note when it recovers.

I will add a context string to Failure and give fail() a defaulted context parameter, so existing callers keep compiling. report() puts "printzone: " plus the context on its own line between the forrtl line and the "in" listing, and only when the context is non-empty. I am not folding the context into the forrtl line, because that line's format should keep matching its established form. warn() writes "printzone: warning: <message>" with a newline to stderr, and flushes stdout first so the output stays in order. The header comment needs to describe both. Tests should check that a failure with no context gives the same report as before, that a failure with context shows the line in that position, and the exact text of a warning.